velmarond-cli writes names and lines from the data (a connection's name, a rejected reading) to the terminal exactly as they are. An escape sequence or other control character in them can move the cursor, recolour or retitle the terminal, or hide text. Everything the tool prints, including the core's messages, questions and errors, should show such characters visibly as \xHH, while tabs and line ends stay as they are.

Today cliPrint and cliError append a newline to the line, convert it to UTF-8 and write it straight to stdout or stderr. CliEnv holds a plain ConsoleUserInterface, so the core's messages, questions and errors go out unchanged too. Names from Connection.txt and readings from the pending file can therefore carry ESC, BEL, DEL or C1 controls into the terminal. I will run every outgoing text through one function that writes each control character as \x plus two uppercase hex digits. That covers C0 controls except tab and the line end, plus DEL and U+0080..U+009F. LF stays, and so does CR when LF follows it, because the language file's texts break lines that way. A lone CR is written out, since it could overwrite the line. I write the characters out rather than dropping them so that the user still sees what the data holds.

For the console, I subclass ConsoleUserInterface in the tool and override message, question and showError, filtering both text and caption. That leaves the core's class unchanged. The test should put escapes in a connection name (with a lone CR) and in a rejected reading, and check that exit code 6 comes with the escaped forms in the output. Because the pending file is 8-bit, C2 9B reads as "Â" and a C1 CSI. The test should also assert that no raw control character other than LF, tab or CR remains on stdout or stderr, and that an unknown --connection name shows up escaped in the error, with exit code 1.